When a file holds values in polar form (magnitude, and phase in degrees, as LTspice exports them), the warning tells users to take the real part m*cos(p) and the imaginary part m*sin(p). Since p is in degrees and cos and sin take radians, anyone who follows the advice gets wrong numbers. The advice should give a conversion that works as written.

In number_form_text, the change suggested for polar values states the phase as degrees. It then writes the parts as m*cos(p) and m*sin(p). The formula as printed treats p as radians, so a user who pastes it into a spreadsheet or script computes cos of a number of degrees and gets garbage. The worked example already in the message, "(-6.0e+000dB,-9.0e+001°)" as "0 -0.501187", is correct only with a degree-to-radian conversion, so the message contradicts itself. I'll write the argument as p*pi/180 inside both cos and sin. The dB note (10^(dB/20)) and the rest of the sentence stay as they are. I'm not adding a separate sentence that says "convert degrees to radians first", because an explicit expression can be copied and used directly.

The expected message text in TheWordsOfEachNotation has to change to match word for word. The string is split across literals, so I'll check the spaces where the lines break. The comment quoting this advice above convert_polar in the findings tests should also be updated so it matches.